The smooth-gradient preview currently hands the window a list of coloured runs, each carrying a copy of part of the nickname, with neighbouring groups of the same colour merged. The preview row already knows the nickname, so what it needs is simply one colour per character group in order. When nothing is coloured, as on the custom row before any colour is picked, it should get no colours at all. A preview cut short must still use the colours of the whole nickname, and the generated code line must keep the same colours as the preview.

Today `SmoothRuns` does two jobs. It works out each group's colour along a `StopLine`, and it slices the nickname into runs, merging a group into the previous run when the colours match. It also takes a `limit` so the preview can stop early, and with no stops it returns one uncoloured run holding the nickname, or the part up to the limit. The model's `smoothPreview` passes those runs on, so the window rebuilds text from them. One run can span several groups, and the uncoloured case still yields a run rather than nothing.

I want the colour calculation on its own, as `SmoothGroupColours(stops, length, step, limit)`. It needs only the nickname's length, treats a step below 1 as 1, and counts ceil(length / step) groups so the colours are those of the whole nickname. It returns only the groups covering the first `limit` characters, and returns an empty list when there are no stops or no characters. `SmoothRuns` then drops `limit` and is rebuilt on top of those colours, merging equal neighbours, so the code line and the preview cannot drift apart. I could keep the preview on runs and count groups inside the widget, but merged runs lose the group boundaries. Since I am in `SmoothGradientCode` anyway, I also reserve room for the colour codes.

The preview row's widget and the model's `smoothPreview` still need a look so they take a `QList<BgrColor>`. In this test, setting the step to 2 makes the group size visible. Each stock row's preview should equal `SmoothGroupColours` for its stops with length 8 and step 2. The custom row should be empty until colours are picked, then give four colours running from the first picked slot to the last. The output should start with a two-letter group, "ab". A limit of 3 should give the first two groups of the whole preview.